The crash and failed-write tests only ever run the save on a file system where hard links work. When links fail, the save takes another path and copies the file instead, and that path has no coverage. Nobody checks that a kill or an injected error partway through the copy leaves the file and backup intact. The test helpers need to run a save with a fault that stays in force on every run, such as a link that always fails with EPERM. On top of that fault they must still count the calls and inject a kill or error at each one.

Today `Injecting` takes one injection string and builds the strace command around it, with output going to /dev/null. `CountCalls` builds its own separate strace command. That command writes the trace to a file under `scratch` and traces file calls, writes, fsync, fdatasync and close, but it cannot inject anything. So I cannot count a save's calls while a link is failing, and I cannot stack a standing fault under the per-call kill.

I'll change `Injecting` to take a list of injections and give each one its own "-e inject=…" pair. Empty entries are skipped, so callers can pass a shape's fault field even when it is empty. It also gets an optional output path, defaulting to /dev/null. `CountCalls` then builds its command from `Injecting({injection}, trace)`, appends the trace filter, and gets an injection parameter that defaults to empty. This is better than keeping two hand-written env/strace command lists that would drift apart. It also leaves the plain counting call unchanged, because an empty injection produces no "-e inject" pair.

Every caller of the old single-string `Injecting` has to wrap its string in braces. The restore test is one of these. The crash test and the failed-write test should add a run with link EPERM always on. Both must skip the faulted call itself when looping, because a kill at the failing link is the same point as the copy's first call. The crash test should confirm that the counts taken under the standing fault match the real run: one past the last counted call, the save completes. Both tests should also confirm that every kill or error point on the copy path leaves the files unchanged or complete.